Tool answers from the MCP server are slow and memory-hungry when they are large. Every call builds its whole answer as a JSON tree, pretty-prints it into a text item, and the reply is then serialized again. Screenshots are base64-encoded into their own string before being copied into the tree. The node catalogue (`macro_nodes`), which can run to a few hundred kilobytes and depends only on its arguments, is rebuilt from scratch on every call. Large answers should go out without these extra copies, and repeated catalogue requests should be cheap. The bytes the client receives must not change.

Today every handler in the dispatch table returns `Awaitable<json::Value>`, which holds the finished MCP tool result. `tool_result` builds an object with a `content` array holding a pretty-printed text item, `isError` and `structuredContent`. `command_tool_result` then pushes an image item whose data comes from a standalone `base64` string. `call_tool` takes that value and hands it to `result_text`, which serializes it once more. So a large payload exists as the raw value, as a pretty string inside a tree, and then as the final text. A PNG exists as bytes, as a base64 string, and as a copy in the output.

I want handlers to return a small description of the result instead of the rendered tree. That description is a `ToolResult` holding the structured value, the error flag, the optional PNG, and optionally the already-rendered text. `append_json` writes it straight into the reply string. It appends the pretty text as a JSON string, encodes the PNG in place with `append_base64`, and writes `structuredContent` with `json::write_value`. `call_tool` then builds the JSON-RPC envelope around it directly. The key order has to match what the object writer would produce (content, isError, structuredContent, and text before type), so the output stays byte-compatible. For anything that still wants a tree, `to_json` rebuilds one, or parses the stored text. I prefer this to keeping `json::Value` and trimming copies at the edges, because the tree is the copy I am trying to avoid.

In this file the work is mostly a type change. `Handler`, `run_command`, `read_record`'s refusal slot, `session_only`, `with_record`, `binding_action`, `offline`, `version`, `agent_guide`, `login`, `logout` and `dispatch_tool_call` all move to `ToolResult`. `run_command` can now move the `CommandOutput` into `command_tool_result`, since that function takes it by value, so the JSON and PNG are not copied. Outside this file, `login_tool` and the dispatch header change their return type to match.

`macro_nodes` gets a per-server memo in `s.catalogue_answers`, keyed on the pair of `node_type` and `category`. The record is read first, so a refusal is returned and never stored. On a hit, I return a `ToolResult` that carries only the shared text pointer, and nothing is rebuilt or copied. On a miss, I compute through `offline`, render it once with `append_json`, and store the `shared_ptr<std::string>`. The memo stops growing at 64 entries (`kKept`). Past that, results are returned unrendered and not kept, which bounds memory when arguments vary a lot. Whatever `offline` returns for a valid record is cached, probably including an error answer. That is consistent with the answer depending on the record alone, though I should confirm that `Operations::macro_nodes` has no hidden inputs. `offline` rereads the record, which duplicates the parse but keeps one code path.

Other edge cases need care. The `is_error` branch must write `true` or `false` in the same place. The base64 reservation must cover the final `+1` that `EVP_EncodeBlock` needs, with the trailing NUL trimmed afterwards. `to_json` of a text-only result must parse back cleanly.

Tests should pin down that `append_json` output parses to exactly `to_json` of the same result, with and without a PNG and with `isError` set. They should check that a second `macro_nodes` call with the same arguments returns byte-identical text. Different `node_type` or `category` values must get separate entries, invalid arguments must not fill the memo, and past 64 entries answers must still be correct. Finally, the full `tools/call` reply text should match what `result_text` produced before.